The start screen hard-codes exactly three course buttons, EASY, NORMAL and HARD, each with a fixed position. Their faces (green, blue and red, with one, two or three stars) come from a table keyed by the button text. Adding a course to the course list gives it no button, and its face has to be entered by hand elsewhere. The start screen should build its course buttons from the course list. Each button should take its place, label, colours and stars from its course. The window should widen when a course button would not fit, and the title should stay centred in it.

Right now kStartControls lists the three course buttons as rows of Kind::PictureButton, with fixed lefts of 360, 2760 and 5160, a top of 4920 and a size of 1575 by 1215. Clicks are already wired by looping over app.courses() and matching course->button.name, so the click code expects the course list. The layout does not use it. The faces come from faceStyle, which looks up the source text "EASY", "NORMAL" or "HARD" in kFaces. So any fourth course needs a new row in two tables, and the window never grows. Other parts of the app also assume three fixed courses. The record summary had "easy", "normal" and "hard" built in, and now gets the course keys from Application.

My plan is to copy the static rows into a vector and append one picture-button row per course. Each appended row takes its name, face, left and top from the course's CourseButton. All of them share one width and height, kept as constants. I copy kStartF into a local FormSpec, point its controls at the vector, and hand that to buildForm. The window width is the largest of the drawn width and, for each button, its left plus its width plus the right margin the screen always had. I take 477 for that margin, on my assumption that the drawn width is 7212 (rightmost left 5160 plus 1575 is 6735). If the window does widen, I recentre the first row, which is the title, at half of the new width minus its own width. I do that only when the window grew, so an unchanged window keeps the drawn title position exactly.

The face cannot come from the text table any more, because colours and stars now belong to the course. So after building the form I look up each course's PictureButton by name and give it courseFace(name, colours, stars). The button keeps this style in an optional it owns. The name goes into the style because it keys the pixmap cache, and two courses with the same palette must not share cached pixmaps. EASY, NORMAL and HARD then come out of kFaces, and their palettes move to the course definitions. The text size stays tw(310) for all of them.

A few edge cases matter. With three courses at their old places the window and title must be exactly as before. One thing still needs checking: that the rows vector lives long enough for buildForm, and that buildForm does not keep the span past that. The face test should fit each course's text using its courseFace style, since faceStyle now returns nullptr for those texts. Beyond that, I want a test that adds a course further to the right and checks that the window widens and the title stays centred.